Many article pages are mostly indentation: runs of spaces and line breaks between tags that a reader never sees. The HTML parser still has to work through every one of those characters, so ordinary pages cost far more to parse than their content warrants. I want the whitespace between words cut down before parsing, with nothing a reader would notice changing. Preformatted blocks must keep their exact spacing. Hidden elements must stay hidden, script bodies must stay out of the text, and JSON-LD metadata such as the author must still be read.

Before parsing, cutMarkupToLimits already scans the raw bytes tag by tag to enforce element and depth limits. Text between tags passes through untouched. The parser handles each character as a token of its own, and indentation can be a third of a page, so that whitespace carries a real cost and no visible meaning. That scan is the natural place to compact it. It already walks every '<' and maintains an OpenElements stack, so it knows when a pre, listing or plaintext element is open. I'll give OpenElements an isOpen query by name, backed by the counts it keeps.

The rule is this: each run of whitespace becomes one space, or one line break if the run contains a '\n' or '\r'. I rewrite a run only when it is longer than one character or its single character differs from what I'd keep, such as a lone tab. That avoids needless copying. The collapse covers the span from the end of the last markup to the start of the next real tag. A real tag is a '<' followed by '!', '?', a letter, or '/' and a letter. A bare '<' followed by a space is text, so it must not end the span or restart it. Text inside pre, listing or plaintext is left exactly as written. I also want style attributes that cannot hide their element kept away from the parser, because they only add work. The check stays conservative. Anything mentioning "none" or "hidden", in any case, still counts as possibly hiding. So does any value containing '&' or '\\', since an escape could spell either word.

Dropping whitespace must not merge words. Because a run always becomes a space or a newline, it never disappears entirely. There are other edges to watch. A script written as self-closing, like `<script src=... />`, still runs to its "</script>" in HTML, and its body must not leak into the text. JSON-LD in the head must still reach the metadata reader.

Tests should pin all of this down. A new extraction case needs an indented article whose extracted text reads "its old stone walls" with a single space and no "  old stone". It also needs a self-closed script whose content ("Subscribe now") must not appear, and a harmless inline colour style that leaves its paragraph in place. An uppercase "DISPLAY: None" paragraph must still be dropped, and the author must still come from JSON-LD. The htmlShape test gets a pre block with internal indentation and a blank line, and that block must come out byte for byte.